A GIF with a long run of tiny extension sub-blocks, such as a comment made of thousands of one-byte pieces, makes the reader use far more memory than the file's size. Each byte can cost roughly 28 bytes, so an 8 MB file can take about 224 MB. Files with an absurd number of extension blocks should be refused with a clear error before giflib reads them. Ordinary pictures with modest comments must still open.

CheckDeclaredSizes already walks the raw data stream before giflib touches it. It checks image sides and total pixels against the limits. When it meets an extension introducer, it only calls SkipSubBlocks to step past the run and counts nothing. giflib, though, keeps every sub-block of an extension as its own block, and each costs tens of bytes however short the data is. Memory therefore grows with the number of sub-blocks, not with their bytes, and the existing pixel limits don't touch this. The natural place to bound it is this same pre-scan. I'll give SkipSubBlocks an optional counter so its other callers stay as they are. I'll keep one running total across all extensions in the file, because many small extensions cost as much as one big one. The function code is kept as a block too, so each extension adds one more than its sub-block count. I'll add a public constant of 65536 next to MaxSide and MaxPixels and throw a GifException once the total goes over it. The comparison is strictly greater than the limit.

The test inserts a comment extension before the image descriptor of a small valid GIF, using repeated one-byte sub-blocks. With 4000 blocks the GIF must still read at 4×3. With exactly MaxExtensionBlocks sub-blocks the total, counting the function code, is one over the limit. That case must throw with the exact message, which checks the boundary and the text together.